Today a scoreboard change made through the HTTP API is saved to disk and pushed to live viewers while the scoreboard is held locked, so a slow disk stalls every other change. The keypad also saves through its own separate path. I want one pipeline that every change goes through, API or keypad. Saving should happen off the lock. A change's answer and its live push should only go out once the save holding it has returned. A polling page must never see the score step back.

Right now the Server is built with a SaveFunc. handleScore and the other change handlers run inside sb_.With, and within that locked section they call persist (which logs on a save error) and broadcastState, which renders StateDocument and sends it to the hub. The reply is then built from a value read under the lock. So disk I/O sits inside the critical section, and each caller re-renders the document. main also hands the same save to usb::KeyboardLoop, so persistence is wired in two places.

I'll move saving into logik::Owner. It gets the save hook and a render function in its constructor, and its own saver thread takes every queued change plus the resulting state, saves once, publishes the document, and then runs each change's callback. The Server then drops its SaveFunc, persist and the member broadcastState. Its header includes owner.hpp instead of logik.hpp and save_func.hpp. I'll expose a RenderState that wraps StateDocument as a ready websocket frame, and main passes it to the Owner. A change handler calls sb_.Change with a callback that broadcasts the document and then sets a durable flag on the Reply. Serve's comment must say that a change's reply may go out only once that flag is set, and the connection loop probably needs a look to make sure it waits. The state request reads the Owner's snapshot and serves the same bytes as the frame's text. The snapshot is published even when a save fails, so answered changes never step back; failures are retried with a pause.

Tests should pin three things. The reply's durable flag stays unset until the fake save returns. The broadcast follows the save. And the state body matches the pushed frame's text.